When an editing operation in the network editor is refused, the editor throws away the undo copy of the last real change. Examples are an align command with nothing selected, a failed edge add or delete between two points, a paste that cannot be placed, or an edit that reports no change. Afterwards Undo no longer restores the earlier state. A refused operation should leave the existing undo history alone, so the user can still undo their last real change.

Right now BeforeChange ends any simulation and overwrites undo_ with a copy of Shown(). The operation then runs. If it fails, the callers reset undo_: the arrange lambda in Execute, ClickTwoPoint, ClickPaste and Edit all do this. That reset is correct in that nothing changed. But the copy that BeforeChange just replaced belonged to the previous real change, so it is lost too. Say the user moves the graph and then tries AlignLeft with nothing selected. Undo then has nothing to restore, even though the move happened.

My fix is to have BeforeChange move the current undo_ into a previousUndo_ member before it takes the new snapshot. A new CancelChange then moves previousUndo_ back into undo_, and every failure path calls it in place of undo_.reset(). I prefer this to taking the snapshot only after success. The operations change the net in place, so the copy has to exist beforehand.

The out-of-memory catch path still resets undo_. That is acceptable, because the earlier copy is then held in previousUndo_. The header needs the new member and the declaration. The test should make a real change (MoveGraph), trigger a refused AlignLeft, check for exactly one beep, and then check that Undo succeeds and restores point 1's x to 100.